The COBS-encoding stream's write path is heavier than it needs to be. Each stream allocates a packet accumulator that it never otherwise needs. Every write then re-parses the caller's buffer byte by byte through that accumulator, even though the buffer has already been checked by that point. It also carries size checks at run time that can never trip. The extra allocation is one more way for stream creation to fail.

I want the writer to frame the already-checked packets straight from the caller's bytes, with no per-stream accumulator. Buffer-size guarantees should be checked at build time instead. Behaviour must stay the same: every packet in a write is sent even if an earlier one fails, and the result reports a failure.

Today sCobsStreamWrite first runs a check whose error it returns straight away. It then resets `state->accumulator` and feeds the bytes one at a time through kxPacket_AddByte. Whenever kxPacket_IsComplete reports a whole packet, it calls sCobsStreamFramePacket. That function copies the packet out with kxPacket_GetBytes, resets the accumulator and rejects anything over kxCOBS_MAX_WRITE_PACKET_BYTES. It then appends the CRC-8, COBS-encodes in place, refuses a result that would not leave room for the 0x00 delimiter, and sends the frame. The accumulator is created in kxStream_CreateCobsEncoding, destroyed in two places, and listed in the struct comment as part of the writer's side.

All of that re-parsing repeats work the up-front check probably already does. If that check accepts only a buffer made of whole, well-formed packets, the accumulator can never fail part-way. The packet boundaries can then be read directly from each header, since the length byte sits at offset 1, so the size is sHeaderBytes plus that byte. I still need to confirm that this check guarantees exactly that. It must cover whole packets only, no trailing partial header, and each length within kxCOBS_MAX_WRITE_PACKET_BYTES. Otherwise reading `bytes[i + 1]` could run past `n`, or the memcpy into `out` could overrun.

I considered keeping the accumulator and just dropping the dead checks. That would still cost a heap allocation per stream and a failure path in creation, all for parsing that is already done. I also considered keeping the run-time checks on the encoded length as a safety net. Those checks depend only on constants, though, so they belong in static_asserts. One assert ensures that the largest write packet plus its CRC, once encoded, plus the delimiter fits in kxCOBS_OUT_FRAME_BYTES. A second ensures that the same encoded length is within kxCOBS_MAX_ENCODED_FRAME_BYTES, so the reader accepts every frame the writer produces. With those in place, sCobsStreamFramePacket can take a pointer and size, memcpy into `out`, and encode without branching.

On error semantics, the old loop returned immediately if AddByte failed, but it kept going after a framing or send failure and remembered that error. I keep the second behaviour and write it down in a comment: every packet is sent, and `result` holds the last failure. With n equal to 0 the loop does not run and the call returns kxErrNone. cobs_encode_inplace always gets at least one byte, the CRC, so the old check for an encoded length of zero should not matter. That is worth a look at its contract anyway.

Beyond the write path, I need to remove the accumulator from the struct, from creation and its failure branch, and from sCobsStreamDelete. I also need to update the thread-ownership comment so the outgoing side lists only `out` and `outLength`. The header that includes kxPacket may now be unused in this file, so I should check that.

Tests should pin down several things. A single write with several packets must produce one frame per packet, in order. A packet of the maximum write size must round-trip through the reading side. When the inner put fails for one packet, the later packets must still be sent and the call must return the error. A malformed or truncated buffer must be rejected by the up-front check before anything is sent. Finally, creating and deleting a stream must work as before.